The stored-properties table that maps registry value names to settings, panel captions and serial-port numbers keeps its targets as bare ints. Each entry's meaning depends on its kind. Nothing stops someone from pairing a Text entry with a Field, or a Caption with a SettingId, and the casts at the read and write sites then quietly touch the wrong thing. Adding a port number also means editing a side enum and a switch. I want the table to be typed, so that a mismatched entry fails to compile and each entry states what it reads and writes.

Today each Property carries a name, a Kind and an int called `which`. For Text, Real and Lines that int is a SettingId. For Caption it is a Field, and for PortInt it is a value of a small local enum with Baud, ComNumber, DataBits and StopBits. Two `id()` helpers squash the enums into int when the table is built. In restoreProperties and writeProperties the Text, Real, Lines and Caption cases then cast `p.which` back with static_cast to whatever its kind implies. The port numbers go through `portInt`, a switch whose default branch returns StopBits. So any int that is not one of the first three lands on StopBits without complaint. The compiler never checks that a kind and its `which` agree.

I want the table entry itself to carry the typed target. A std::variant of std::monostate, SettingId, Field and a pointer-to-member `int config::SerialPortSettings::*` fits well. Each row names the real enumerator or the real member. Kinds with no target (Lbcc, Items, Parity, HardFlow, SoftFlow) get `{}`, which picks monostate. I'd keep the name PortInt as an alias for the member-pointer type so the Kind and the alternative read the same. The member pointer removes both the side enum and the `portInt` switch. Its default-to-StopBits fallthrough goes with them. Reading and writing become `m_port.*std::get<PortInt>(p.target)`.

A plain variant alone doesn't stop a Text row from holding a Field; it would only throw bad_variant_access at run time. So I also add a constexpr mapping from Kind to the expected variant index: 1 for Text, Real and Lines, 2 for Caption, 3 for PortInt, 0 otherwise. A constexpr loop over kProperties feeds a static_assert. That turns a mismatched row into a build failure, which is the point of the change. One alternative is a separate struct per kind, or a kind-templated entry, but that breaks the single flat array the two loops walk. The variant keeps the table shape and the switch structure as they are. Another alternative is to drop Kind and dispatch on the variant alone, but it can't be done: Text, Real and Lines all hold a SettingId, so the kind still carries information.

Some edge cases need checking. The variant must be a literal type for the constexpr array. SettingId and Field are enums, monostate is trivial, and a pointer to data member is a constant expression when taken from `&config::SerialPortSettings::Baud`, so this should hold. Aggregate initialisation from a bare enumerator has to choose the right alternative unambiguously. Scoped enums don't convert to each other or to a member pointer, so each converting constructor has exactly one match. `{}` value-initialises to monostate. The SerialPortSettings members must really be int for the pointer type to bind. I believe they are, since `portInt` returned `int&` to them. I'll need `<variant>` included.

Nothing outside this file should depend on `which` or `portInt`. Both were file-local, but I'll grep to be sure. The hardFlowElement helper and the parity and flow name tables stay as they are.

The static_assert already pins down consistency between kinds and targets at compile time. For behaviour, a round-trip test should write every property and restore it into fresh objects. I'd set distinct values for Baud, ComNumber, DataBits and StopBits so a swapped member pointer shows up, and do the same for each Caption field and each setting. The registry value names should stay byte-for-byte the same, so existing stored configurations still load.